Several source lines in the project run past the configured column limit. The long withMenuBackdrop signatures in this header are one example, and the dialog and settings code has others. The code should be brought back in line with the project's formatting style so reviews stay readable and formatter runs stop producing noise.

The header declares the withMenuBackdrop template and defines it further down, and both signatures sit on one long line that runs past the limit the rest of the code follows. Nothing about the behaviour is wrong. The template still runs the action directly in the desktop look and otherwise wraps it in the backdrop. The problem is only that the layout drifted from what the formatter would produce. Other files show the same drift, such as askDelete's dialog building, the settings rows and one-line function bodies, so I'm doing this as one formatting pass across the tree rather than hand-editing individual spots.

For this file, that means breaking the parameter list after the hole argument and aligning the action parameter under the first parameter, in both the declaration and the definition. The two signatures must stay identical so the out-of-line definition still matches. No tokens change, so no test is needed. A clean build plus a formatter check reporting no differences is enough to confirm it.